Writing a large file through the buffered file stream stalls the caller every time the buffer fills, because the disk write happens on the same thread that produces the data. Readers that keep their own windows also wait for each refill instead of overlapping the next read with decoding. This matters most for zlib-compressed system files (compression 2), which the save path still writes as byte-code compressed. The file stream should be able to write full buffers in the background and to offer a read-ahead over its file. Results, ordering and error reporting must stay the same as with synchronous writes.

Today `VEXA_FileStream::Write` copies into `buffer_`. When `buffer_end_` reaches `buffer_size_` it calls `Flush`, which does `File().WriteAt` on the caller's thread. Unbuffered reads and writes, and a write of `rest >= buffer_size_`, go straight to the file. `Size` combines `File().FileSize()` with a dirty buffer. `Close` flushes and then drops `file_`. Nothing runs concurrently, so nothing needs ordering.

I want a write-behind worker that the stream owns in `behind_`. When the buffer is full and a worker exists, I clear `dirty_`, `buffer_pos_` and `buffer_end_` and submit the bytes with their offset. The header says the stream then goes on with a spare buffer, so I need to confirm `WriteBehind::Submit` really hands back a different buffer, and does not leave the worker reading the one I am about to refill. I keep `Flush` synchronous and do not make it asynchronous. Callers rely on it meaning the bytes are in the file, and `SetBuffered`, seeks and close all go through it. With no worker, the full-buffer path falls back to plain `Flush`. Starting the worker can fail, so I catch the exception and stay synchronous, as the header comment promises.

Every path that touches the file directly must first wait for the pending write and pick up its failure. That means `Flush`, `Size` on writable files, unbuffered `Read` and `Write`, and the large direct `WriteAt`. Otherwise a later write could land before an earlier queued one, and a size could be reported short. A buffered read goes through `LoadBuffer`. Its comment says it writes out a dirty buffer first, but after a submit the buffer is no longer dirty. I still need to check that `LoadBuffer` reaches `Settle` some other way before it reads. `Close` flushes, which settles, then resets `behind_` before `file_`. Declaring `behind_` after `file_` means the worker is destroyed first on teardown too. A failure raised from `Settle` in `Close` leaves the reset undone, which I should keep in mind.

For reading I add a factory for a read-ahead worker over the shared file. It returns null when the stream is not open or the process-wide read-ahead flag is clear. It flushes first, so the worker sees everything written. It hands over `file_` itself, because the worker does positional reads under the file's own lock. The base stream gets matching default virtuals, and `File()` moves to `Use(file_)`. The case data window, the zlib stream and the data source change alongside this: zlib case data is read through the shared file, and the forced downgrade of compression 2 to 1 on save goes away.

Tests should write several buffers' worth with write-behind on and read the bytes back. They should also cover these cases: `Size` taken while a write is pending; an unbuffered or large write that follows queued buffers, checking its order; a simulated write failure that surfaces at the next write or flush; and closing with a write in flight. For read-ahead: it returns null when the flag is clear, and it sees bytes written just before it was created.